When an existing shipment is reopened for changes, and its customer has no contract lines left to ship, the order-list area is wrong. It can go on showing a contract that belongs to some other customer, under the "收货单位" heading, so the user appears to be shipping for the wrong receiver. In this case the order list should be empty, the heading should name the shipment's own customer, and the reloaded shipment should still be savable as it stands. Separately, the party printed on the note (customer and salesman) should be testable directly.

In mode 2, PrepareForm reloads a saved shipment and calls openContractList with kLeftToShip, filtered to the shipment's customer, and then selectFirstContract. When every line of that customer's contracts is already shipped, Object_Query_Customer comes back empty. Nothing then resets Object_Query_OrderList or the CompanyName label. Their contents are probably still whatever was last opened, which may be another customer's contract. The scratch table (the invoice list) is filled independently and stays correct, so only the browsing side is misleading.

The fix belongs right after openContractList, guarded by Object_Query_Customer->isEmpty(). In that case I close Object_Query_OrderList and set its cContractID parameter to an empty string. Setting the parameter matters as well as closing, because the code just after this checks whether the order list is inactive and probably reopens it; an empty ContractID makes that reopen yield no rows rather than the stale contract. CompanyName gets "收货单位：" plus the customer's Title, read with a scalar query on sale_Customer by customerId, since there is no customer row in the list to take it from. I leave selectFirstContract where it is; with an empty customer list it presumably does nothing harmful, but that is worth a quick check.

The second part of the work is about the note's party. shipmentParty is a private const member that only reads Temp_ConsignmentList joined to sale_Contract, sale_Customer and the salesman, and never touches the form. I turn it into a free function, scratchShipmentParty, returning a public ShipmentParty struct that is declared in the header. That way a test can assert the party directly. ConsignmentViewClick and ToolsClick each repeat the same sequence: postScratch, then runAction around CheckInput and the party lookup, then a ready flag. I fold that into one member, checkedParty, which returns std::optional<ShipmentParty> and is nullopt when posting or a check fails. Both handlers then just bail on nullopt. The lookup still takes the contract of the scratch's first line, not the contract the list stands on.

Edge cases: if the customer row has been deleted, the scalar is null, so the heading shows just the prefix. Replacing the shipment must still work with an empty contract list, because saving works from the scratch, not from the order list.

Tests should pin down three things. First, reopening for a customer whose contracts are fully shipped gives zero rows in both the customer and order grids, the heading shows "收货单位：甲公司", the two scratch rows remain, and sending yields "恭喜你，发货修改完成" with HaveSend back at 10. Second, scratchShipmentParty reports C1's customer and salesman (甲公司, 李四) even while C2 is selected. Third, clicking ConsignmentView and Tools raises no messages and writes no new sale_Consignment row.